When it judges whether the shared register is new, the program treats a number counter that exists but cannot be read (for example one too large, or a link out of its folder) as if it were missing. It may then call a register new when numbers have already been given out, and the example pack could go into it. A counter that cannot be read should count as "not new".

Today register_is_new checks sys::file_exists on the counter and returns true if it is absent. Otherwise it reads the first line through first_line and scans it. That line read probably cannot tell an unreadable file from an empty or absent one, so a counter that is there but refused would still give "new". take_new_number is moving to read_bytes_if_exists on the resolved path, which throws FileError for such files. I use the same call here so both places judge the counter the same way. A missing file (nullopt) still means new. A thrown FileError means false, because a counter we cannot read may already have handed numbers out.

After that, the bytes are decoded from cp1251 and split into lines. An empty file gives an empty first line, as before. The fits/given check stays the same. I also need to check that the codepage header is included in this file. A test should show that an oversized or linked-out counter keeps the register from being judged new, and that the file is left as it was.